The concurrency stress test proves that 32 contexts shared by 8 threads give the same extraction, conversion, verification, identification and drawing results as a single thread. Enrollment is not covered. It is the one stateful, multi-call operation, so it is the likeliest place for contexts to interfere with each other. The test should also run enrollments on several contexts at once. It should check that each one produces exactly the single-thread result: the per-sample codes, the enrolled template bytes, and how that template verifies against a genuine probe and an impostor.

Today `runRound` runs five stages on a context: `extractInto`, `convertInto`, `verifyInto`, `identifyInto` and `drawInto`. It collects everything into a `RoundResult`, whose `operator==` ties all the fields together. The test computes one expected result per print on context 0. It then has eight threads walk their share of the 32 contexts for `kRounds` rounds and record any mismatch. Enrollment is the missing stage. It is a sequence of calls on one context, `RdStartEnroll` followed by several `RdEnroll` calls, with state held in between. That is exactly what concurrent use could corrupt.

I'll add an `enrollInto` stage. It starts an enrollment and feeds three impressions of finger 101. The first two are already prints 0 and 1, so the only new image is "101_3". After each `RdEnroll` it records the returned class and the quality. It keeps the enrolled template, trimmed to the returned size only when the last class is positive and emptied otherwise. It then verifies that template against the extracted "101_4" probe and against the gallery template of 102_1, keeping both code and score. The probe comes from an impression outside the enrolled set, so a match means something. `size` has to be reset to `kTemplateCapacity` before every call because the library writes the used size back into it. The enrollment prints are pointers into member storage. Taking `&thirdImpression` in `SetUp` before assigning to it is fine because only the address is stored.

Enrollment costs several rounds' worth of work, so running it everywhere would slow the test a lot. I'll let only round 0 of each thread's first context enroll, the condition `round == 0 && c == t`. That still gives eight enrollments running at the same time, one per thread, which is the concurrency I care about.

For the expected values I considered computing a separate single-thread round with enrollment for each print. But enrollment comes last in the round and begins with `RdStartEnroll`, so it neither depends on nor disturbs the earlier stages. One single-thread enrollment on context 0 can therefore stand for every enrolling round. I'll build `expectedEnrolling` by copying `expected` and grafting in that enrollment's three fields. `runRound` takes an `enrolls` flag, and the comparison picks the array that matches.

A stress test that compares failures with failures proves little. So I'll assert on the single-thread baseline first. `enrollCodes[5]`, the class after the third sample, must be at least `RD_ENROLL_LOW`. The enrolled template must give `RD_MATCH` against 101_4 and `RD_OK`, meaning no match, against 102_1. These sit beside the existing asserts on verification, identification, conversion and drawing. Comparing the enrolled bytes exactly, not just the codes, pins down that concurrent enrollment builds identical templates. The recorded qualities also catch a context that extracted a sample differently.

Beyond the new stage, `RoundResult` gains `enrollCodes`, `enrolled` and `enrolledVerifications`, and both sides of the `std::tie` in `operator==` must include them. `SetUp` reads the two extra images and asserts they loaded. It extracts the probe on context 0 and asserts its quality is non-negative. The header comment should list enrollment among the stages. The enrollment path itself is also changing to refuse samples whose template has no minutiae or segments. The full impressions used here should be well clear of that, but the baseline asserts would catch it if not.